The temperature chart's time axis puts its labels at evenly divided points of whatever range is on screen. After zooming, panning or stretching, the ticks land on odd moments such as 08:07:23, so the chart is hard to read. The labels should fall on round wall-clock times: whole minutes, ten-minute marks, six-hour steps or midnights, depending on the span. Their count should suit the width of the plot. Zooming, panning, "растянуть" and "вернуть" must keep working as before. Tests and the benchmark also need a way to read and set the visible time range directly.

Today TFormTrend uses a QDateTimeAxis with a fixed tick count of 9 and the format "dd.MM.yyyy hh:mm:ss". That axis spaces its ticks evenly between min and max. For the initial day request the result looks tolerable, but any visible range from the stretch button or a mouse zoom gives ticks at arbitrary milliseconds. QDateTimeAxis cannot place ticks at chosen values, so there is no setting to fix this; the axis type has to change.

I will use QCategoryAxis in the AxisLabelsPositionOnValue mode. It is a value axis underneath, so the x values become plain milliseconds since the epoch as doubles. The labels are category boundaries that I append myself, each at an exact value. I will put the choice of tick times in a free function, timeTicks(from, to, maxTicks), next to thinForView. It picks the smallest step from a table of round durations, between 1 second and two weeks, that gives fewer than maxTicks intervals. It counts from local midnight of the first day, so hours and days match the clock. Being pure, it can be unit-tested without a window.

A relabel() method clears the existing category labels, sets the start value to the range's min, and appends a formatted label for each tick. It runs on the axis's rangeChanged, on plotAreaChanged, and once in the constructor. The tick budget is the plot width divided by 60, with at least 2, and 10 when the plot area has no width yet (before the first layout). Removing and appending categories may itself emit rangeChanged and re-enter relabel, so a relabelling_ flag guards against recursion. redraw() now reads axisX_->min() and max() directly as doubles, which is simpler than converting from QDateTime.

The axis no longer speaks QDateTime, so callers that did axisX()->min() or setRange(QDateTime, QDateTime) break. I will add public visibleBegin() and visibleEnd(). They round the double with llround so that QDateTime equality with the request bounds survives the round trip. I will also add a public setVisibleRange(QDateTime, QDateTime) overload that forwards to the private millisecond version. BtStretchClick and any other use of axisX_->min() as a time need the same treatment. The pan and zoom code in TrendChartView probably reads the axis too and still needs a look. axisX() stays public, now returning QCategoryAxis*, so the check that labelsAngle is -90 still works.

Edge cases in timeTicks: an empty or reversed span, or maxTicks below 1, returns no ticks. Steps of a day or more are counted in whole days from the first midnight at or after the start, not in fixed 86400-second strides, so local-time transitions don't shift labels off midnight. Ticks before `from` are skipped, so an hour starting at 08:00:30 is labelled from 08:10:00 on.

Tests: the window tests switch to visibleBegin, visibleEnd and setVisibleRange, and so does the pan benchmark. They keep checking that the initial and "вернуть" ranges equal the day request exactly. A table test for timeTicks should pin the expected outputs: a day and a half from midnight gives six-hour steps, an hour gives ten-minute steps, a month gives five-day steps from midnight, half a minute gives five-second steps, and an empty span gives nothing.